The IBAN and credit card checks accept input that is wrong. An IBAN whose remainder modulo 97 is 1 is reported valid even when its check digits are 00, 01 or 99, or when the Italian bank or branch code holds letters. The card check ignores every digit after the twentieth character. It also skips letters and other signs, so "5l04938369086089", with a letter l for a 1, passes. Both checks should judge exactly what the user typed, so that a typo or a made-up number gets the error warning instead of being confirmed as valid.

Today the IBAN verdict rests on the remainder modulo 97, the country's known length and the national check. That lets some strings through: check digits outside 02–98 can still give remainder 1, because 00, 01 and 99 are twins of 97, 98 and 02. An Italian IBAN with letters in the ABI or CAB can also carry a correct CIN. "SM00H6541036030G2MV04XVPDJZ" and "IT18DWWPVPKG96LXFX4WDNF99PQ" are two such strings, and the window calls them VALIDO. `ibanValid` needs to reject check digits below 02 or above 98, and for IT it must require digits in the bank and branch codes. Letters in the account number must stay allowed, because real Italian accounts have them.

For cards, `cardDigits` currently cuts off at the twentieth character and drops anything that is not a digit. So "4111 1111 1111 1111 99" reads as the valid 4111111111111111, and "4111-1111-abc" becomes "41111111". I'd rather not keep the limit and add length rules, since a number written with separators can run to 23 characters, as in "4774 4675 8135 4108 541". Instead every digit counts. Space, hyphen and dot are accepted only as separators between digits ("4111 - 1111" is fine). A leading or trailing separator, a slash, a comma or a letter makes the result empty, and an empty result is then reported with the card error message.

The window tests should pin this down. The two IBANs above must get the ERRATO warning. The 23-character Visa must be valid. The old 22-character string must now give the card error, as must the string with the letter l. In the unit tests I'll list each separator case for `cardDigits`. I'll also build IBANs with twin check digits for SM, IT and DE. For each one I'll assert remainder 1 before asserting that `ibanValid` is false, so the test cannot pass by accident on a wrong remainder.